Every recorded call makes the window read the whole day's call list again. On a busy day this is slow and wasteful. A call that comes in while a slow refresh runs is also not stored until the refresh has returned, so storage depends on what the window happens to be doing.

A call should be recorded at once, whatever the window is doing. It should then join the day list as a single row, without the day being read again. Calls from the same second must keep their arrival order, both in that list and when the list is read anew. If the list shows a different day, a call should bring it to the call's day. Tests also need one plain way to wait until incoming calls are fully handled.

Today the tests wait for a call by checking `callHandOver().pending() == 0 && !callHandOver().stepRunning()`. That mirrors the current design, where one queued step both stores and shows the call. `callDuringRefreshAbandonsIt` pins that design down. Its checkpoint records whether `TelReceiveProc TelNo=0312121212` has appeared in the log inside the refresh, and after the refresh the test asserts that it has not. Afterwards it checks that the step's log line comes before any `TfrmMain.RefreshTables end`. So a call that lands during a refresh is neither stored nor shown until the refresh returns, and each shown call ends up in `MakeLogGrid` reading the full day.

I am splitting the call into two parts. Storing runs on its own thread and happens at once. Showing still waits for the window. The old pair of conditions on the hand-over no longer says "done", because storage may be running elsewhere. So I want one predicate on the window, `callsSettled()`, which every test waits on. I replace the repeated expression in `runCall`, in the five-port test, in the demo-activation test and in the other suites that wait the same way. The close-with-pending test becomes `!callsSettled()` right after `queueIncomingCall`, instead of an exact pending count of 1.

The refresh test changes meaning. Inside the checkpoint it now counts the stored row for 0312121212 and expects 1. It also expects the number not yet shown in the window. After the refresh it waits for the number to appear, and it checks that no `RefreshTables end` was logged, so the refresh was still abandoned. It keeps waiting on the hand-over's `queued` signal, which probably stays the display-side queue.

For the list, the display path inserts one row at its sorted place instead of calling `MakeLogGrid`. The list runs newest first, with equal times ordered by LOG_NO, higher first. The time has to be comparable exactly, so each date cell keeps DT_FROM as item data rather than the formatted text. A day with no calls shows one empty row, which must be dropped before inserting. A call outside the shown direction or day is not inserted. If the row cannot be read, falling back to the full read is fine.

The new test covers the subtle cases. It fixes the clock, so two calls get the same second. It seeds three earlier calls and builds the window. It runs two calls and expects them on top, higher number first. It counts `TfraCust.MakeLogGrid begin` in the log to prove no full read happened. Then it calls `MakeLogGrid` directly and expects the same order. That only holds if `DayCalls` sorts ties by LOG_NO descending, which I still need to check in the query. Finally it moves the date picker back a day, sees the empty row, runs a call, and expects the picker back on today with six rows and the new call first. The insertion itself skips other days, so the jump to the call's day has to happen earlier in the display step. I need to confirm that it does and that it rereads that day.

Other suites follow from the thread change. The backup test has to collect its "before" set before the backup starts, not inside the hook. The speech test waits on `written` with QTRY rather than `wait`, since the signal may already have fired.